The latency bench gives one end-to-end figure for the host, from the drawn change to the decoded picture at caldrovex-device. It has no way to tell how much of that is the host's own capture, streaming, pipeline and encoding, and how much is TLS, loopback and the device. It also measures each configuration in one block, one after another. Any change in machine load then lands on a single configuration and skews the comparison with ffmpeg. Early frames of a fresh stream inflate the numbers too. I want a host-only split and fair, interleaved, warmed-up measurements, with the CLI extended to select them.

Today `measure` runs one whole configuration at a time. It starts the source, waits for the first picture, settles for `kSettle`, draws `options.samples` changes and stops. It then summarises into a `RunReport`. The host and ffmpeg runs for each fps happen back to back. A burst of other work on these shared cores therefore shows up in only one of them. The first changes of each stream also pay for memory being touched for the first time, which adds 40–60 ms per picture on this machine. The host figure also mixes the host's share with the TLS hop and the device process. Nothing separates the two.

To split out the host's share, I add a third path, "pipeline". It runs the host's capture, streamer, pipeline and encoder inside this process and sends to a decoder with no network in between. It also records when each capture happened, and I hand those stamps to the report as `captures`. Because it runs in-process, the pid it returns is 0. Sampling that pid would measure the painter and the decoder as well. So `measure` only starts the `ResourceSampler` when `pid > 0`, and its `running` check simply returns true.

For fairness, I build every `RunReport` up front, one per name and fps. Then I loop over `--rounds` rounds, and each round visits every report. `measure` now returns a `Round` with its changes, its frames, the from/until window and the resources. `report.add` combines the rounds with `kTolerance`. Resource windows are combined using the new `cpuSeconds` and `wallSeconds` fields, so CPU can be averaged over the watched time rather than by averaging percentages.

`samples` is split across the rounds. The remainder goes to the earliest rounds, so the total is exactly `samples`. Validation now requires `rounds >= 1` and `samples >= 5 * rounds`. The stream length for the device is worked out per round from that round's count.

On warm-up, every round first draws `kRoundWarmUpChanges` uncounted changes after settling. Before any round starts, a throwaway `PipelineSource` streams through `kWarmUpChanges` changes whenever host or pipeline is selected. That absorbs the first-ever stream on a fresh X server.

Failures now come out of `measure` as `std::runtime_error`, and the loop catches them and calls `report.fail`. A missing host becomes a throw of `hostFailure` inside the round. One configuration failing no longer stops the others.

`--only` now takes a comma list. I match it by substring on host, pipeline and ffmpeg, and reject it only if none of them appear. That is looser than before. Something like "hostx" would still select host, which I accept.

`printTable` and `writeCsv` move inside the try block, because `reports` now lives there. I also print a note when the painter could not get real-time priority, since `painter.realtime()` reports whether SCHED_FIFO was granted. The `sentAt` stamp on drawn changes gives a lower bound for when drawing happened, which may matter for the matching.

Some things still need a look. I need to check that `RunReport`'s constructor from name and fps, `add`, and `fail` behave as I assume. I also need to check how summarising handles a report where some rounds failed and others succeeded.

Tests should pin down several things. The rounds' counts should sum to `samples`. Combined CPU should equal total CPU seconds over total wall seconds. The pipeline rows should carry no resource figures. Finally, a failed round should mark its report without aborting the run.